Opening a report, merging, exporting the map and asking whether to save the orders are all decided inside the main window, in code tied to Qt's message box buttons. Because of that the tests have to drive the window and answer with QMessageBox values, and they sometimes have to re-enable menus by hand first. The turn workflow should be drivable and testable on its own, through the session, with questions answered in the program's own terms. Behaviour must stay the same: an invalid file still leaves Open usable, and the save-on-exit question keeps its three answers.

Today these tests call mainWindow().OpenReport(path, false) and mainWindow().ExportMap(path, true). The boolean arguments say nothing at the call site, and the rules about when Open, Save, Merge and Export may be used live in the form. The port's Ask takes a QMessageBox::StandardButtons mask and returns a StandardButton. So any test that answers a question has to speak Qt's button vocabulary. That is also why the exit test iterates over QMessageBox::Cancel, Discard and Save. The merge test even sets mnuOpen back to enabled by hand before it opens a second report.

I'm moving the turn workflow into a session-level Turn object. It owns the loaded, mapLoaded and openEnabled state, pushes menu enablement through the WindowPort, and exposes Open(path, OpenedFrom), OpenRecent, Merge, SaveFiles and ExportMap. Ask will take a Question that holds text, answers and a default, and it will return an Answer enum. That enum covers Yes, No, Save, Discard and Cancel, plus the custom WholeBoard and View choices that used to hide behind a bool on ExportMap. WindowsPort maps each Answer to a button. If the box closes without a choice, it returns Cancel when Cancel was offered, and otherwise the default. I could have kept the methods on the window and only swapped in the enum, but then the workflow would still depend on the widget. The OpenedFrom enum makes the old "false" readable, and it carries one real rule: opening from the command line does not disable Open.

An invalid file has to return false from Open and still leave Open enabled. Turn only sets loaded_ and openEnabled_ after the result is not Rejected, so that test should hold as written. After a dialog open, openEnabled_ becomes false. The merge test still calls turn().Open(own, OpenedFrom::Dialog) for a second report, and Open itself doesn't check openEnabled_, so the manual menu re-enable is no longer needed. For export, the test now queues two WholeBoard answers, one for each ExportMap call, instead of passing true.

In this file the changes are mechanical. The two open calls go through turn().Open with OpenedFrom::Dialog. The exit loop iterates over Answer::Cancel, Discard and Save, and the comparisons use Answer. The test should keep pinning down the same things: the "Invalid File" message, Open staying enabled with Save disabled, the title and the 273 rows once the real report opens, and each exit answer's effect on visibility, commands.dat and the recovery file.